The sheet tests build paths inside their temporary folder through a helper named `temp`. That name is short and generic, and it reads as if it returned a folder rather than a path. Rename the helper to something clearer, and move every test that uses it over to the new name, so the test code reads plainly and consistently.

In this fixture, `temp("data")` builds a path under the test's temporary area. The set-up copies the sheet test data into that place and points `gb_InitMgr->SetDataDir` at it. The failed-reload test then expects the error text to carry that path plus "/DevDescr/DXP73x/3PRF3". The same `temp(...)` call shows up in the layout-file tests and the options-dialog tests. The name `temp` is vague and could clash with a local variable or with other helpers, so I want the call to say what it returns. `TempPath` does that.

This is only a rename. The path each call returns must stay the same, so the expected error string still matches. The helper probably lives in a shared test fixture or header, and I still need to check that, rename it there, and update every caller, including the LayoutFile and OptionsDialog tests. No new test is needed. The existing tests should compile and pass unchanged, and they confirm the paths are built the same way as before.